The text-fit check treats the top window differently from its children. Child window titles and the window's own accessible description are never examined, and the window misses the per-widget width checks its children get. Every widget, the window included, should be held to the same checks.

Right now misfits checks the window once, against its windowTitle, accessibleName and toolTip, and never against its accessibleDescription. It then loops over findChildren only. Each child gets its accessibleName plus accessibleDescription and, separately, its toolTip, but never its windowTitle. The room-based checks that follow, such as the QLabel branch, run only for children, so a window that is itself a label-like widget, or that has its own contents width, is never measured. The special case for the window is the cause, so the fix is to drop it: append &window to the child list and give every widget one check over windowTitle, accessibleName, accessibleDescription and toolTip.

One consequence is that these four texts now go to check as a single concatenated string, so a reported misfit names the whole joined text rather than the one string at fault. The separate toolTip check is gone. I should confirm the tests that compare found entries still expect the right strings. Tests should cover two cases: a misfit in the window's accessibleDescription gets caught, and so does a child widget's windowTitle.